There's no way to capture what the game window shows. A player who presses a key can't save a picture of the current frame, and code can't write the frame to a file either for bug reports or for checking rendering. The engine should be able to save the window's picture as a PNG, either right away or at the next buffer swap. F12 should save a timestamped screenshot. Failed writes should be logged.

At present DisplayManager draws into the window's back buffer. swapBuffers flushes any batched drawing, presents the frame and clears the window, and nothing ever reads the picture back out. The frame being built sits only in the back buffer, so I plan to read it through an sf::Texture sized to the window, updated from the window and copied to an image. The save method flushes first so that batched text is included. It returns -1 and logs when there is no window, when the texture can't be created, or when the file can't be written, and it logs "saved" on success. A key handler should not save in the middle of a frame, so I also want a request that is only remembered and then carried out inside swapBuffers, after flush() and before display(). That way the saved file is the finished frame. The request has to be cleared after it is used, and reset() must drop it too. F12 in InputManager makes the request with a local-time file name.

The test should draw red text, save immediately, request a save, swap, and compare both files pixel for pixel against a read-back of the window. It should also check that an unwritable path returns -1 and logs the "cannot write" message exactly once.